The local test store can fail a request before acting on it, or act and then drop the connection. It cannot act and then answer with an error status, the way a real service does when it fails after changing state. Tests need that case to check that callers treat such a 5xx as unclear and reload. It should be scriptable from code and from the --fault text, with the status given.

Right now StoreFailureKind covers Status, MalformedBody, Delay, Hold, Drop and DropAfterActing. Status answers with the failure's status without running the endpoint. DropAfterActing runs the endpoint through answer() and then closes the connection. Nothing in between runs the endpoint and then sends a status. Because of that, a test of the payment reload or the favorites recheck can only pretend "the service acted" with a dropped connection, never with a 500. I'm adding a StatusAfterActing kind next to DropAfterActing. Handling it in handle() is short: call answer(request), discard its result, and send StoreReply::message with failure->status in its place. A separate kind is clearer than a flag on Status, and it fits the existing script() path. The header comment on the enum needs to describe the new kind.

For scripting there is failAfterActing(method, pattern, status, times), shaped like the other helpers. In scriptFromText, "status-after-acting" should take the same required 100–599 status check as "status" and pick the matching kind. The comment on scriptFromText should list the new kind and say it needs a status. A test should pin down three things: the state change persists, the client sees the scripted status, and the times count still limits how often it fires.